The inspector's "..." button can only show a bitmap picture, and a bitmap looks blurry or jagged at high-DPI scales. Users want to give the button a named vector glyph from the registered set, so it stays sharp at every scale.

Today TDsnInspector keeps a TBitmap in btnGlyph_, and OpenWindow copies it onto SpeedButton1. When that bitmap is Empty(), the button's caption is set to "..." so it still says what it does. A bitmap cannot scale cleanly, and the only alternative the code offers now is text. I want a second, optional source: a glyph name held in a string. It gets a getter and setter and is registered as a published property next to BtnGlyph, so it is saved and loaded the same way. I keep the bitmap rather than replacing it, so existing forms keep working.

In OpenWindow I pass the name to SpeedButton1's SetGlyphName. The caption rule has to widen as well: "..." should appear only when the bitmap is empty and GlyphExists says the name is not registered. An empty name or an unknown name then still falls back to the text. Tests should cover four cases for the caption: bitmap only, name only, neither, and a name that is not registered. Which glyph wins when both are set depends on how SpeedButton handles it, and that still needs a look.